When the search window's menus are closed with Escape, the keyboard focus does not reliably go back to the menu button that opened them. A keyboard user then has no visible focus ring, and Space or Tab do nothing they can see. The removal panel in the result window has the same problem when it closes. Focus should return to where it was before, visibly, so Space reopens the menus and Tab carries on from there. The app tests should pin this down, and their repeated launch and mail-dialog setup should be shared rather than copied.

The keyboard test for the search window already walks the path: Tab reaches the menu button, Space opens the app menu, and Escape closes it. The test waits for `app->appMenu()` to stop being visible and then moves on to the Alt-letter checks. It never asks where the focus went. That gap is how the focus could drop to something that shows no ring without any test noticing. I want the test to state the expected outcome directly: once the menu is closed, `QApplication::focusWidget()` is the button and `button->hasFocus()` is true. I check both because the first confirms the application-wide focus widget and the second confirms the button itself thinks it holds focus, which is what paints the ring. I also rewrite the test's leading comment to describe this. The code that actually returns focus lives in the app and the result window, and it still needs a look when I wire this up. The removal panel gets its own test in the result window flow, covering both Escape and Close.

Launching is the other half of the work. This fixture builds a `KZMaravexApp` by hand, sets its crash report folder to `dir / "state"`, and calls `applicationWillFinishLaunching` and then `applicationDidFinishLaunching`. The same four steps are copied into the hand-over and menu-state tests, each with its own near-identical SetUp and TearDown. Those fixtures are moving onto a shared launched-program base. Here I only need the launch itself, so `launch()` will call `kztest::launchProgram(dir / "state")` and then `settle()` as it does now. That way there is one place that defines how the real program starts, and a future launch step can't be forgotten in one test file. I'm keeping this fixture's own settle rather than taking on the base class's wait for window exposure. Several tests here check first-run and window-shown states, and an exposure wait might not fit them.

Two mail tests each reinstall the same URL opener: record the URL in `opened` and return false, which stands in for a desktop with no mail program. Three tests also repeat a loop over `QApplication::topLevelWidgets()` to collect visible `KZUnsentMailDialog`s. I'm pulling both into small fixture helpers with comments saying what they stand for. The opener helper has to capture `this` so it can push into `opened`. The dialog helper touches no fixture state, so it can be static.

One edge case sits in the tell-a-friend test. Its loop kept overwriting a single pointer, so it ended up holding the last visible dialog found, and the test asserted that pointer wasn't null. To keep that behaviour with the shared list, I take `shown.last()` after asserting the list is not empty. I deliberately don't tighten this to exactly one dialog there, because that would change what the test checks, not just how it's written. The other two callers already assert a size of exactly one, and that stays as it is.

The helper-based bodies must assert the same things as before. In the help-link fallback test, the address field must still equal `contact.path()`. In the every-road test, `opened.size()` must still be one and `presenter->questions` still empty for each road. In tell-a-friend, the address field must still be empty and the subject must still be "Maravex". None of these expectations change.

Finally, the includes. This file needs the shared launch header. Nothing else here should lose an include yet, because the mail dialog and URL opener are still used directly.